The shadow class sets up the same flat, non-blurred fill in three places. DrawShape, DrawEllipse and DrawPolygon each repeat the same four canvas calls: clear any brush bitmap, make the brush solid, use the shadow colour, and clear the pen. Because these copies are kept by hand, one of them could drift from the others. Rectangle, ellipse and polygon shadows would then render differently when blur is off. I want this setup defined once so all shadow shapes always share the same flat appearance. Rendering should stay exactly as it is now.

Today DrawShape, DrawEllipse and DrawPolygon each compute a `blur` flag, and when it is false they run the same block. That block clears the brush bitmap, sets bsSolid, sets the colour to m_color, and sets the pen to psClear. DrawShape builds the flag as m_smooth && GetSize() != 0 && CanBlur(Canvas). The other two use m_smooth && CanBlur(Canvas). Those conditions differ, but the block they guard is identical. The duplication is the whole problem: any change to how a flat shadow looks has to be made three times.

I'll add a private const member next to CanBlur in the class declaration and give it a one-line comment saying it selects a solid brush of the shadow colour with no pen. Each of the three `if (!blur)` blocks then calls it. I'm keeping the `if (!blur)` checks at the call sites rather than moving the blur test into the helper. The blur conditions aren't the same across the three callers, and I don't want to change behaviour. I'm also making it a member instead of a free function, because it reads m_color. It can be const because it only changes the canvas.

The order of operations stays the same. The helper runs before BeginBlending and before any drawing, exactly where the inline code ran. So transparency blending and the non-smooth paths see the same brush and pen state as before. The blur path still skips the setup completely. SmoothDraw and whatever brush state it relies on are untouched. I should check whether SmoothDraw or any other drawing routine in this class has its own copy of the same brush setup that could use the helper too.

For tests, the thing to pin down is the canvas state after each non-blurred draw call. After drawing a rectangle, an ellipse and a polygon shadow with blur unavailable, the brush should have no bitmap, a bsSolid style and the shadow colour, and the pen should be psClear. With blur available, the same calls should leave brush and pen as they were. Comparing rendered pixels before and after the refactor for each shape, with and without transparency, would confirm that nothing changed visibly.